On a WebAssembly build compiled without pthread support, splitting a page across parts crashes. Asking for a second thread there aborts the program instead of throwing, so the existing fallback never runs. Such builds should instead finish the work on the calling thread, and their default thread count should be 1. Threaded builds must behave exactly as they do now.

OnThreads runs part 0 on the calling thread and gives every other part its own std::thread. It wraps the reserve and emplace_back calls in a try that catches std::system_error; when a thread fails to start, `started` stops there and the loop after guarded(0) runs the rest of the parts inline. That fallback assumes thread creation failure shows up as an exception. Under Emscripten without __EMSCRIPTEN_PTHREADS__, creating a thread aborts, so the catch is never reached. Split::DefaultThreads also picks 2 whenever hardware_concurrency reports at least two cores, which makes it request threads on that target.

I plan a compile-time flag that is false only for Emscripten without pthreads. When it is false, OnThreads skips thread creation altogether, leaving `started` at 1, and the existing inline loop then does every part in order. That reuses the fallback path rather than adding a second one. Using if constexpr means the try block is not even reached on that target. DefaultThreads returns 1 early in the same case. I also want to check whether any other call site in the project creates threads directly. A test on a threads-disabled build should confirm that output matches a single-threaded run for several part counts and that DefaultThreads reports 1.